The online test bot sometimes clicks a graveyard pile by accident. That opens the graveyard list, which covers that side of the table, and the game then waits for the list to close. The bot never closes it, so the game stands still until the run times out, and the failure report gives no hint of why. A person in the same spot would simply close the list. The bot should do the same and count each time it does. It must not touch a list the game opened itself to ask for a target in a graveyard.

Each frame, OnlineBot::Choose runs through a chain of handlers: message window buttons, dice, discards, the library look, spell mode, advice, spell targets, land payment and blocks. Only after all of them does it try the bot's own main-phase actions. None of these handlers knows about graveyard lists. When a click meant for something else lands on a pile, a list opens and the game waits. No handler matches, so the bot keeps trying actions that cannot go through. My guess is that this is behind some of the runs that stall.

I'll add a handler at the front of the chain, because an open list sits over the table. Any click the other handlers make on that side could hit the list instead of their target. The handler does nothing when GetTableSelection shows a pendingSpell or pendingAbility. In that case the list is probably the game's own target chooser, and closing it would cancel a choice the learner is making. Otherwise it asks IsGraveyardListOpen for the human and then the CPU. For the first list that is open, it takes the list's zone rect from the GameDisplay. The human's list is zone 27 and the CPU's is zone 18. It clicks the close box at 33 from the right edge and 10 below the top. I'm placing the close box relative to the zone rect so it follows the list wherever that zone sits.

There is one edge case. A message box or other window can lie over the close box, and then the click would go to that window instead. So I check GetGUIManager()->GetWindowAt at that point first. If a window is there, I click the pile itself, at m_PilePoints index 2 for the human or 5 for the CPU, offset by 10 in each direction, since a click on a pile also closes its list. The handler closes only one list per call and then returns true. If both lists are open, the second one closes on a later frame, after the table has taken the first click.

Other pieces need to change with it. The Prompt enum gets a Graveyard entry before Count, and PromptName gets a matching "graveyard" string so the counts print correctly. The header declares CloseGraveyardList. The test harness's StoodAt message should also report whether cards are still moving and whether each list is open. That way a stall reads as something we can act on instead of just a turn number.

A test should open a graveyard list outside any targeting and check two things: the bot closes it within a few frames, and the Graveyard answer count goes up. It should also cover a targeting list, opened with a spell pending, and check that the bot leaves it alone. It would be good to pin the case where a window covers the close box too, so the pile click is exercised. Finally, longer scripted games should stop stalling with a list open.